On the 6581 model, a quiet resonant sawtooth (resonance 15, volume 8) at FC $080 still fails its reference check. Its low-pass −3 dB corner lands away from the chip's, so that row stays on the open list. The emulated filter should reproduce the chip's corner there and keep the peak at the fundamental as low as the chip's.

Each cutoff register value already has per-value tables for the quiet saw's shelf band: its opening plus lower and upper corner follow shares. The per-sample state holds the matching current values and the low-pass nodes below each corner. The band is brought in by a quiet saw's held one-sided swing. At FC $080 that gate fails. The ringing at resonance 15 swings the band-pass node nearly as far above rest as below it, so the one-sided swing stays low and the band never opens. The third harmonic then isn't lifted to the chip's corner. I'll add a second gate rather than retune the existing shelf points, which were fitted at FC $1C0 and would change rows that already pass.

The second gate is the held smaller swing either way. The saw's stays below a quiet square's, while its one-sided swing stays below a loud saw's. It only applies within a register window around FC $080 and blends with the existing points. Outside that window the one-sided swing alone decides. In this class that means a per-register quiet_even_table_, filled in rebuild_cutoff_table from the window, and a per-sample quiet_even_ value. The filter step still needs a look, to make sure it reads quiet_even_ when deciding the band. Once the row passes, "tone LP r15 saw S8 FC $080 f-3dB" comes off the open-rows list. A test should pin that corner and check that a quiet square at the same setting is not lifted.